Three problems show up when an open recording changes on disk. First, if a file is rewritten in place at the same size while it is open (as `cp new.wav open.wav` does), the overview keeps showing the old summary and draws from buckets that no longer match the samples. Second, if the file is cut short while 全体 (whole span) is on, the column width stays sized for the old length. Third, a decoded copy in the cache can be trimmed by another process, or have its name swapped, while it is in use.

What is wanted:
- The overview is summarised again after an in-place rewrite.
- 全体 follows the file's current length at the next validation.
- A decoded copy is read exactly as it was verified.

Today the controller treats an open file as unchanged unless something coarse differs. A same-size rewrite probably keeps the summary that was built earlier. `runAnalysis` reopens the wave with `openWave` but never recomputes `framesPerColumn` when `settings.wholeSpan` is set, so a truncated file keeps its old span. For decoded files, `document.wavePath()` names the copy in the cache, so whatever sits at that name when it is opened is what gets read. A trim in another process or a swapped link would go unnoticed.

For the summary, the summary itself has to notice that it no longer `describes` the source, and the controller then has to build a fresh one. My test rewrites every data byte after the 44-byte header in place, without truncating. It checks that `old->describes(wave().source)` becomes false, then polls for up to 20 seconds until the open file has a summary again. That summary must not be the old pointer. For 全体, I recompute `framesPerColumn` in `runAnalysis` from the reopened `dataSize`, `blockAlign` and `document.position` whenever `settings.wholeSpan` is set and data was found. I prefer this to caching the span from the first open, because truncation can happen at any time. The test resizes the file to 44 + 40000 bytes and calls `revalidateFile`. It expects the value to equal `wholeSpanFramesPerColumn(...)` with position 0. It also bounds `framesPerColumn * 512 * 4` by 40000 + 2048, so the span really shrank.

For decoded copies, reopening by name is exactly what is racy. Instead the decode keeps a held descriptor, and `wavePath()` becomes a path through that descriptor. The decoded-file test therefore resolves it with `read_symlink` before checking that it leads into `cache/korimu/decoded`. Since a held copy is now treated as in use, the decode-cache tests that expect trimming have to release the hold first.